The TraceCtl Configure test has a couple of lines that run past the project's formatting column limit: one row of the case table and the vector comparison. The test files should be formatted consistently without changing what any test checks, so formatter checks stay clean.

The Configure test walks a table of `Case` rows. Each row holds ini text and the four expected flags: hdlc, lemzgw, events and internal. For each row it parses the text, runs `TraceCtl::Configure` on the `traces` section, and compares a `std::vector<bool>` of the four `TraceCtl` members against the expected values, streaming `c.text` as the failure message. Two lines are too long: the row that repeats `[traces]` and the single `EXPECT_EQ` statement. Nothing is wrong with the logic. It is only layout.

I am breaking these lines the way the formatter would. The long row wraps after its first two booleans. The first vector initializer wraps inside its braces, with `t.monitoringInternal` aligned under the first member. `<< c.text` moves to its own continuation line. I considered splitting the comparison into four separate `EXPECT_EQ` calls, but the single vector comparison prints all four flags together on failure, and the loop-with-message style matches how the ini parse tests report cases. Behaviour stays identical, so no new test is needed. What matters is that the suite still builds and passes, and that running the formatter over the file leaves it unchanged.